Auto-save accepts an output folder that is really a file: the capture is then sent to a place that cannot hold it instead of falling back to the editor. Folder checks also disagree about trailing backslashes. Any path naming an existing folder, with or without a trailing slash, should count, and nothing else should.

Today the dispatch code only asks whether the expanded auto-output folder is empty or `GetFileAttributesW` fails for it, so a path naming a file passes. The editor's start-folder lookup has its own private `FolderExists` that checks the directory bit but passes the path through untouched. `MakeFolderPath` strips every trailing slash first, so a bare root like "C:\" becomes "C:", which Windows reads as the drive's current directory, not its root. I'll move one folder check into the shell helpers next to `MakeFolderPath` and declare it in the header. It will share a trimming helper that leaves the first three characters alone, so "C:\" keeps its backslash. The editor's copy goes away in favour of `win::FolderExists`. The dispatch code switches to it and falls back to the editor when the folder is missing or is a file.

Tests should pin down several cases. An existing directory counts with and without a trailing backslash or slash. A file does not. Empty or missing paths do not. A drive root still counts.